The RINEX header reader hard-codes its fixed column positions and widths as bare numbers scattered through the code: 9, 20, 14, 28, 30, 31, 40, 6, 999. A reader cannot tell which RINEX field each number refers to. It also cannot tell whether two equal numbers mean the same thing, such as the file-type column and the receiver-type column, which are both 20. That makes the format handling hard to check against the specification and easy to break when edited. Every such position, width and limit should be named for the field it describes, with the header-reading behaviour left exactly as it is.

Today the header reader names only one position: `labelColumn = 60`, where the header label starts. Everything else is a literal. `Read_Rinex_Header` takes the version from `Columns(line, 0, 9)` and reads the file type at `line[20]`. When that is blank it searches `Columns(line, 9, 31)` for the type. It takes the satellite system at `line[40]` and the compact version from the first 20 columns. It reads the receiver type from `Columns(line, 20, 20)` and the observation-type count from the first 6 columns, which must lie between 1 and 999. `Read_Position` slices three 14-wide fields at 0, 14 and 28. `Stated_Time_System` looks only past column 30. Nothing ties these numbers to the F9.2, I6 or 3F14.4 formats they come from.

I want one block of named constants beside `labelColumn`, under a comment saying they are counted from 0, with the Fortran format noted where there is one. The names are `versionWidth`, `compactVersionWidth`, `observationTypeCountWidth`, `fileTypeColumn`, `satelliteSystemColumn`, `receiverTypeColumn`, `receiverTypeWidth`, `coordinateWidth`, `timeSystemAfterColumn` and `largestObservationTypeCount`. Column 20 appears twice, but the file type and the receiver type are unrelated fields that happen to share a column. Giving both one name would imply a link that does not exist, so each keeps its own name. The same reasoning applies to the compact version's width of 20.

I would rather derive numbers than invent new names where a derivation reads better. The Y and Z offsets in `Read_Position` become `coordinateWidth` and `2 * coordinateWidth`, because that is what 3F14.4 means. The fallback search for the type becomes `Columns(line, versionWidth, satelliteSystemColumn - versionWidth)`: everything after the version and before the system letter. That is 9 and 31 as before, so the slice is unchanged. In the same way, `labelColumn - timeSystemAfterColumn` keeps the time-system window at 30 through 59. I could have written a helper that returns a named field, but that would change the call shape everywhere. Named constants keep each `Columns` call recognisable.

The edge cases are all about keeping behaviour identical. Each bound check must compare against the same number. `line.size() > fileTypeColumn` is still `> 20`, `> satelliteSystemColumn` is still `> 40`, and the count check stays `*count < 1 || *count > largestObservationTypeCount`, inclusive at 999. The default satellite system of 'G' for a short or blank line stays. The long satellite-system expression wraps across two lines but reads the same.

The same cleanup runs through other files. The epoch parser gains `largestCount` in place of its 999. It reads the flag column through `twoDigitYearColumns.flag` instead of 28. Its `lastTwoDigitYearOf1900s` is renamed `firstTwoDigitYearOf1900s`, since 80 is the first year of that range. `Rebuild_Marked` becomes void instead of always returning true. `secondsPerDay` moves into a shared header in place of two local copies. The test-data generator names its phase and signal-strength ranges. I should check that nothing else still refers to the removed local `secondsPerDay` definitions or the old year-constant name.

Since the aim is no change in behaviour, the tests should pin the boundaries that the names now stand for. A header with the type letter at column 20 should read as before. A header with column 20 blank and the type elsewhere between columns 9 and 39 should too. A short first line should default to 'G'. A shifted APPROX POSITION XYZ should still be read. TIME OF FIRST OBS should take the system word only after column 30. Counts of 999 and 1000 should sit on either side of the limit.